Private data members across the codebase use a trailing-underscore style (path_, lines_, sections_, keys_ in the INI reader, and similar names in the block manager, buffered file stream and decompression pipeline). The project wants one member naming convention, the m_ prefix, applied everywhere, so that members stand out from locals and parameters at a glance and new code has a single style to follow. The INI file class should be converted along with the others. Nothing about its behaviour should change: reading, indexing, lookups, writing and flushing to disk must work exactly as they do today.

The INI class keeps four private members. One is the file path. One is the file's lines, held as strings with any trailing carriage return stripped. The other two are maps from lower-cased section name to header line, and from a "<header line>\n<key>" string to key line. The constructor stores the path and calls reload. reload reads the file, splits it into lines and rebuilds the lookups. index fills the two maps in one pass, so reading all settings stays linear in file length. findSection, findKey and sectionEnd read from those structures. readString and keys pull values out of the lines. writeString edits the lines, re-indexes when it inserts a line, and then flushes. flush writes the lines, each ending in CRLF, to a uniquely named temporary file and renames it over the path.

Nothing here is broken. The need is consistency. Other classes in the same change move from trailing underscores to an m_ prefix: the block manager's mutex and work and text buffers, the buffered stream's descriptor, buffer and positions, and the pipeline's slots, condition variable and abort flag. This file should match them. I rename path_ to m_path, lines_ to m_lines, sections_ to m_sections and keys_ to m_keys. The header changes with it, both the declarations and the inline path() accessor, which returns m_path.

I considered leaving the free helpers and method names alone, and I do. sectionName, keyOf, keyName, lowered, trim, iequals, createUniqueFile and the public methods are not data members, so the convention does not cover them. Renaming them would widen the change and touch callers for no gain. Only data members change, and only inside the class, because they are private. Code outside the class can only reach them through path(), whose name stays the same. If anything such as a friend or test touches the members directly, a compile will catch it, so building the whole tree is the check.

One spot needs a little care. The public method keys(section) and the old member keys_ had similar names. Renaming the member to m_keys removes that near-clash, and I must not rename the method by accident. Inside keys() the loop reads from m_lines, not from the key map, so it only touches the line vector. In writeString the insert uses m_lines.begin() + at, and the rename must be applied to both sides of that expression consistently. The index() comment about linear lookups still holds, and the header comment describing the maps' key format applies unchanged to the renamed maps.

The logic must stay exactly as it is. That covers the section-append path, the blank-line insertion rule and the CRLF flush. It also covers the temp-file-then-rename with unlink on failure, and the quote stripping in readString. I only replace identifiers and change no control flow, comparisons or strings.

For tests, the existing INI tests should pass without edits. A useful check is a round trip: write a key into a new section and into an existing section, reload, and read both back, with lookups matching regardless of case. Writing to an existing key should keep its original spelling on disk. Those behaviours touch every renamed member and show the rename changed nothing.